Reading the headers of a damaged or hand-crafted RAR archive (either the older format or RAR5) can go wrong when a header claims a packed size, header size or name length bigger than what is actually left in the file. The sums overflow or wrap, so the walk jumps to nonsense offsets or slices the name past the buffer. Such sizes should just end the header walk cleanly, keeping the entries read so far.

readRarHeaders walks the archive header by header. In the older format it adds the block size plus an unsigned `added` packed size to `off`. In RAR5 it advances by headerStart plus headerSize plus dataSize, all taken from vints. None of these are checked against the file length. A huge value cast to qint64 can go negative or overflow, and the walk then lands somewhere random or loops. The RAR5 name check computes `at + nameLength` in signed arithmetic, and that can wrap too.

I'll compare each untrusted size, as unsigned, against what remains after `off`. I clamp that remainder at zero with qMax so a negative value can't turn into a huge unsigned. I test each term on its own before the sum, so the sum can't wrap either. For the name, I check `at` against b.size() and compare nameLength to the remaining bytes. A break is better than throwing away the whole table. Tests should cover an oversized packed size in the old format, an oversized dataSize or headerSize in RAR5, and an oversized name length, each keeping the earlier entries.